Two spots in the folder-walking header break from the project's formatting style: the comment after the `kind` member of `Entry` is padded with extra spaces, and the `FolderVisitor` alias is wrapped over two lines. Bring both in line with the formatter, changing no behaviour.

In `Entry`, the `kind` member has its trailing comment pushed out with extra spaces so it lines up with the comment on `is_link`. The `FolderVisitor` alias, a `std::function` taking the folder path and the list of file names and returning bool, is broken after the equals sign. That layout was probably done by hand. The configured formatter likely puts a single space before trailing comments and allows lines long enough for the alias to fit on one line. I'm following the formatter rather than keeping the hand alignment, because otherwise every format run reintroduces the same churn.

This is whitespace only, so nothing changes in types or signatures. Callers of `FolderVisitor` and users of `Entry` need no edits, and no test should change. The check is that the code still builds and that running the formatter over this header afterwards leaves it unchanged. Other files may have the same drift, which is worth a look while I'm here.